The end-of-run status write in Run spans two lines and reaches three times through r.steps.step for the band heights and cracked count, which makes the call hard to read. The goal is a one-line call that is easier to scan, with no change in behaviour. Similar overlong statements elsewhere are being wrapped in the same pass.

After RunStepLoop returns, Run builds a RunStatus from YTOP, YBOT and the final step's band.hmax, band.hmin and CrackedCount, then passes it to WriteRunStatus. Each of those three step fields is written out as r.steps.step.something. That pushes the call over the line and forces a wrap in the middle of the argument list. I plan to bind a const StepState reference named last to r.steps.step just before the call. The call then fits on one line and says plainly that these values describe the last step.

A reference, not a copy, makes sense because StepState probably carries more than these three fields, and Run still holds r. RunStatus receives the same values in the same order, and the flush loop afterwards stays as it is, so the status output should not change. A regression check would compare the status unit's contents before and after on one sample job. The other edits in this pass only re-wrap long declarations, such as the Section construction in RunStepLoop and the ComputeElementGeometry call in the cracked-section test helper.